The spectrogram set-up resets any time-expansion factor above 100000 to 1000, so a slowed copy of a time-expanded recording is plotted with the wrong time and frequency. It also quietly writes the unset frequency range back into the settings it is given. Large factors should be used as stated, and only factors of 0 or below treated as none. Computing the setup should leave the caller's settings untouched.

Today MakeSpectrogramSetup replaces any timeExpansion below 1 or above 100000 with 1000 and sets timeExpansionCorrected. It then derives effectiveRateHz from that corrected value. As a result the plot of a recording with a large factor disagrees with other readings of the same document, such as the power view's Nyquist or the detector's oscillator frequency, which only repair factors of 0 or below. I want one shared rule, the repaired expansion from TimeBase, with RealRateHz and NyquistHz derived from it. Then the spectrogram treats only a non-positive factor as none, and the header comments say so. A test should pin that 100001, 320000 and INT32_MAX stay uncorrected. It should also check that effectiveRateHz and the settled Nyquist scale with the factor, which needs the int64 settled fields.

The setup also assigns to settings.minFrequencyHz and maxFrequencyHz. A pure calculation should not have that side effect. I plan to return the settled range as int64 settledMinFrequencyHz and settledMaxFrequencyHz and keep the clamped 32-bit values for drawing. MakePlotSetup then copies the settled range back itself, so its behaviour is kept. The existing tests change to check that the settings stay as given, maxFrequencyHz at -1 and minFrequencyHz at -5, while the settled fields hold 220500 and 0. Other callers of MakeSpectrogramSetup that rely on the write-back still need a look.